The MCP server code lives in the tessellon::mcp namespace and includes its own headers by bare file name, as if it were part of the tessellon library. It should be clearly separated as its own component, quorvane::mcp, with its headers included under a quorvane-mcp/ prefix. That way it no longer blurs into tessellon, and its headers cannot collide with those of other targets.

Right now this file, which holds the snapshot tools including restoreSnapshot, opens tessellon::mcp. It pulls in device_session.h, layout_tools.h, result_builders.h, tool_catalogue.h and tools.h by bare name. Those names only resolve because the server's source directory is on the include path. The code also uses tessellon types such as the snapshot store, verified writer and usbmux transport without qualifying them, because it sits inside tessellon. If I move the namespace to quorvane::mcp, those names stop resolving. Rather than qualify every use, I add a using-directive for tessellon inside the new namespace, which keeps the function bodies as they are.

The same rename has to reach every server source and header, including tool_catalogue, result_builders, device_session and the mcp_server header. The benchmarks and tests that name mcp:: also need a namespace alias. The build's include directories probably need a quorvane-mcp folder so the prefixed paths resolve, and that still needs a look. A clean build of the server, its tests and the benchmarks is the real check. The error-family tests should keep passing once their using-declarations name quorvane::mcp.